The shared call-trace helpers for the tests only describe data items whose mask is 0. A record that gives an item a nonzero mask cannot be stated with them, so those tests would have to spell the whole item out by hand. Several other recurring pieces also have no shared form: minimum and maximum limits on a type, a run of enumeration values, and the full build of a code table. Tests end up copying these sequences, and the copies drift apart. The helpers should cover all of these, and the traces already expected today must not change.

Today `VariableItem` and `PathItem` each put together a data item the same way. They emit "new DataItem" and the type call, then either a fresh reference or the given resolution, then the Reference call, and finally hand off to the local `ItemEnd`. `ItemEnd` always writes "IDataItem.Mask(I4 0)". After that it adds Info and Index according to the qualifiers and appends the item to the named list. The mask is a literal, so no caller can ask for any other value. That is the whole cause of the missing case. The item trace is right except for that one number.

I could add a mask parameter with a default to `VariableItem` and `PathItem`. Instead I want separately named builders, `MaskedItem` and `MaskedPathItem`, which take the mask explicitly. The existing two then become thin calls with mask 0. Existing call sites keep their exact meaning, and a test that cares about the mask says so by name. `ItemEnd` takes the mask as a plain int and formats it through `N`, the same way the other numeric arguments in this file are formatted. The qualifier handling stays exactly as it is, after the Mask call. In the path form, an empty variable name must still give "Nothing" as the reference.

The other gaps come from repetition I can see in the engine test. It keeps its own copies of `Concat`, `ClassStep` and `OnType`, and even a local `Lines` alias. Those should go, and the test should use the shared versions so its traces cannot drift from the ones the other tests build. For limits I add `MinLimit` and `MaxLimit`. Each emits a single operation on a freshly fetched type through `OnType`, with index 0. The value is passed as the variant text the trace shows, something like "VT_I2 15", so the helper makes no guess about the variant type. `EnumValues` simply runs `EnumValue` over a row list of number, description and help.

`CodeTableBuild` covers the whole code table: a class step with class 12 alone, plus the enumeration head from `EnumHead(size, largest)` followed by the values. Records give the class step either before or after the type, so a boolean picks the order. I would rather not emit one fixed order and force the tables to match it. The values come in as ready-made lines, so a caller can build them with `EnumValues` or pass something else.

The header needs declarations for all of these, along with the `ValueRow` struct and a default of `kPlain` for the qualifiers on the masked builders. The engine test drops its local helpers. It should switch to `calls::ClassStep`, `calls::Label`, `calls::HandlingStep`, `calls::FloatHead` and `calls::UnsignedHead`, which are probably already in the shared file; I still need to check that they produce the same lines as the local copies did. I also have to check that `EnumHead` and `ClassStep` are declared before use in this file. `ValueRow` also needs to be visible to the definition of `EnumValues`.

For tests, the key point is that a nonzero mask appears verbatim in the Mask call while every other line stays the same. `VariableItem` and `PathItem` must keep producing identical traces, so the existing expectations serve as regression checks. One case should cover an empty variable in the path form still giving "Nothing". Another should cover the info and index qualifiers alongside a mask. For code tables, one test should pin each ordering: the class step before the type, and the class step after it.